The main window reads and writes the process-wide settings, area table and prompter directly. That means a test, or anything else hosting the window, cannot give it its own configuration or a recording prompter without changing globals for everyone. The main window should work with the settings, areas and prompter it is handed, and with the running program's when it is handed none. Windows created from it, such as the message form and the list windows, should use the same ones. Then a test can check that toggles, list visibility and error reports land in its own settings and prompter, leaving the globals untouched.

Today MainWindow reaches for globals throughout. The constructor seeds the form's ReadingState (showKludges, showSeenBy, showPath, plainView, reflowQuotes, markReadBits) and the read colours from g_settings. It also checks g_settings.version against SettingsVersion::Foreign to decide on the 500 by 300 fallback size. Every dialog goes through CurrentPrompter().RunDialog, and so does the quit question through AskYesNo. Area stepping, the area selector fill and AreaOpened use AreaCount and AreaAt. Command writes the toggles back into g_settings.config1/config2, and closeEvent clears g_settings.settingsSaved. None of this can be redirected, so a test that wants its own Settings copy has to mutate the shared one.

I'll have MainWindow hold a reference to an AppContext and route all of these through it: Config() for settings, Prompt() for dialogs and AskYesNo, and AreaCount()/Area(i) for the table. The existing parameterless constructor delegates to a new one taking AppContext&, passing ProcessContext(). Program code stays unchanged and still gets the process-wide objects. I'm choosing a reference member over a pointer because a window always has a context and the header already says the context outlives the window. A public Context() accessor lets the code wiring the list windows find the same context instead of g_settings. That wiring code captures a Settings& for RegisterListWindow and the onClosing visibility bookkeeping.

The alternative would be to keep the globals and swap them in tests, as SetPrompter already does for the prompter. That only works for one window at a time, leaks between tests if a test forgets to reset it, and does nothing for settings or areas. Passing the context down is more explicit and composes with the form. MessageForm gets SetContext, defaulting to &ProcessContext(), and the main window calls it right after creating the form so both see the same settings.

Some edge cases. In the constructor I take a local Settings& once for the many initial reads, but in Command and AreaOpened I go through context_.Config() each time. Either way the reads hit the context's object, not a copy. The worker handlers are a subtle case. They may run after the run's own context is gone, so WorkerLink should hold an AppContext by value rather than a reference. Its open_area check then asks link->context.Area(). Some calls still reach globals and probably need a later look: Flags().settingsSaved, PostToObjectWindow(SaveSettings), RestoreWindowPlace/StoreWindowPlace, LangString, and SettingsDialog. SettingsDialog::Store likely still writes g_settings. I'm leaving those alone here.

Beyond MainWindow, the header needs the AppContext forward declaration, the second constructor, Context() and the context_ member. The list-window wiring must switch from g_settings to window.Context().Config(). The list windows themselves should pick up the main window's context. I also drop a stale comment about an optional toolbar library in LoadModules, since it says nothing about what the code does.

The test should build a Settings copy that differs from g_settings; for example areaListOrder set to kSortByTag where the program default is kSortByConfig. It wraps that copy and a RecordingPrompter in an AppContext and constructs MainWindow with it. It then checks that the list windows report the same context and sort order, and that SavePositions writes visibility into the copy and not g_settings. Finally, a failed SetBookmarkAt should report "Unable to set bookmark..." through the context's prompter, without any global prompter being installed.